Our dialogs inherit straight from their Designer-generated UI classes. Every header therefore has to pull in the generated ui_ files, and every widget is exposed as a member of the form class. The login dialog is one of these. Outside code reaches into its dependency list widget just to find out how many dependencies the user has.

I want the generated UI kept private inside each form. Headers should stop depending on generated code, and callers should use a small, explicit interface, including a way to ask the login dialog for its dependency count. Behaviour must not change.

Right now TfrmLogin calls setupUi(this) in its constructor and then uses lbxDep, btAccept, btCancel, txtUser and txtPasswd as if they were its own members. That only works because the class derives from the generated Ui::TfrmLogin. So its header probably includes ui_fLogin.h, and every widget name is visible to anyone who includes the header. The same pattern holds in the about dialog, the generic search dialog and the member search form, and I am converting them all the same way.

My approach is to hold the generated class behind a std::unique_ptr<Ui::TfrmLogin> member called ui. I include ui_fLogin.h only in the .cpp and use a forward declaration in the header. Every widget access becomes ui->widget.

I prefer this over a plain by-value Ui member. A by-value member would still force the header to include the generated file, and avoiding that is the point. Keeping the inheritance and just making it private would still leave the include in the header.

The unique_ptr only needs a complete type where it is destroyed. ~TfrmLogin is already defaulted in the .cpp, after the include, so that requirement is met without extra work. The header still needs checking to be sure the destructor is not inline there.

I create ui in the constructor body, immediately before ui->setupUi(this). The connections to btAccept and btCancel, and the hide() on lbxDep, must come after that call. The focusChanged connection to qApp stays as it is.

One thing needs a look: AlCambiarFoco is tied to application-wide focus changes and now dereferences ui. I should make sure it cannot run during teardown, after ui has been released but while child widgets are still being deleted.

Some code outside the dialog probably read lbxDep->count() directly to decide what to do with the user's dependencies. With the widget now private, that code needs a replacement. I add a const accessor getDepsNum that returns the list's count, next to the existing getDeps. Callers need to be found and switched over. The fact that the convention now spans several forms, and that some helpers move from shell/ to ui/, means the include paths and build configuration need checking as well.

A test should confirm the following:
- lbxDep is hidden after construction.
- After a known user loses focus, getDeps and getDepsNum agree with each other and with what CargarDependencias loaded.
- An unknown user leaves the list empty and getDepsNum at zero.
- Accept and Cancel still end in accept and reject respectively.